Today the result window offers no way to get its lines out as emulator cheat codes, or to bring codes back in. I want to share the values I found with people who use an emulator, or reuse a code list from one. The result window should write the active codes, or the marked lines, to a .cht file. It should copy them to the clipboard as code lines. It should read a .cht file back in as result lines. A line that no code can write must be refused with a message. A damaged file must leave the list untouched.

Right now the result window's File menu can save the list in its own result format and as text (Save All, Save Screen, Save Marked). Nothing turns a line into the 80-type write codes that emulators take. The new cheat-rows and cheat-file pieces already do the conversion. SelectCheatCodes picks the active or marked lines, and SaveCheatFile writes the .cht. What is missing is the window side: the commands, their place in the menu, their enabling rules, and the handlers.

The command table gets a new submenu, ResultMenu::EmulatorCodes, under File. Its title is "ｴﾐｭﾚｰﾀ用ｺｰﾄﾞ" and it holds five entries with ids 32890 to 32894. In the window these bind to OnExportActiveCht, OnExportMarkedCht, OnCopyActiveLines, OnCopyMarkedLines and OnImportCht. The dialog request follows ResultFileDialog, but with kCheatFilter and kCheatExtension, and it prompts before overwriting only when saving.

I want the refusal to come before the dialog. SelectCodes runs SelectCheatCodes on the list, using the cursor column for marked lines. If the selection carries an error, it shows that error as a message box and the export stops. That way a user who marked a line outside main RAM is never asked for a file name that then gets nothing. The copies share the same check. A refused copy must leave the clipboard as it was, so nothing is written to it unless the selection is ok. A cancelled save dialog writes no file.

Import is the delicate part. Skipped codes, such as conditionals, should be counted and reported in one message box, but the remaining lines still load. Any running code of the old list must end, so the console table drops back to empty. The new lines then wait to be switched on with Space, like any other line. A file that does not parse (bad hex) must change nothing at all. The list, the cursor row and the running codes all stay as they were, and the box shows the parse error followed by the path.

Enabling rules also matter. With nothing active and nothing marked, only the import is enabled. Once a code is on and a line is marked, all four exports and copies are enabled. The command-table test has a state with marked rows but no values. I should check how marked exports behave there, since the marked codes need a value column.

The window tests should pin down several things. The submenu captions come in order. The export's file request carries the cheat filter, "cht" as the extension and an overwrite prompt. The exact .cht text holds the desc, code and enable lines for both the active export and the marked export, where the marked lines take the second value column after Right. The clipboard holds "80190004 0010\n"-style lines. The refusal message appears for 801FFFFF with a half-word, the file dialog never opens, and the clipboard stays unchanged. An imported timer code actually holds the timer at 50 while the game runs. A damaged file leaves everything unchanged. These tests use QClipboard, so the test includes it.